kestrune-call reads ARGS in a JSON-like text syntax, but it cannot print a result back in that syntax. A float looks like an int, a typed list loses its tag, and a non-string-keyed map cannot be told apart from an object. The syntax also has no way to write NaN or infinities. Results should print in the same syntax, so that any result can be pasted back as ARGS.

Today the header offers only value_from_text(), which reads JSON plus tagged typed lists and map{...}. The parser refuses any float that comes out infinite as out of range, and there is no word for NaN or Infinity. So a printer has nothing it could write for a non-finite double. I add NaN, Infinity and -Infinity as number tokens that carry a non_finite mark. The out-of-range checks in parse_number and in parse_typed_list skip that mark, so a written "Infinity" reads back, while 1e999 still fails. -NaN stays malformed, and Infinity inside an int list is still refused as not a whole number.

For printing I declare value_to_text(). Floats print in the fewest digits that round-trip, checked at float32 precision for float32 lists, and always keep a fraction or exponent. Strings are escaped JSON-style, with control characters other than \b, \f, \n, \r and \t as \u escapes. Invalid UTF-8 prints as U+FFFD, and I document that loss along with NaN payloads. Maps print as objects only when every key is a string. Tests should round-trip mixed values, negative zero, escapes, float32 extremes and mixed-key maps. The tool's usage text needs a --quoted note.